The status worker's decisions are tangled into code that waits, talks to the printer and queries CUPS. These decisions are when to poll, when a printer counts as off-line, how job checks are paced, and which cancelled jobs must also be cancelled in a USB printer. As a result they cannot be checked cycle by cycle. The behaviour must stay the same, and these decisions should be testable on their own without devices or a scheduler.

CheckJobStatus currently asks GetCupsJobsCached for the queue's jobs and returns early when the listing fails, so the carried listJobState survives a scheduler hiccup between "printing" and "cancelled". Otherwise it calls DeriveJobStates, sends one CancelPrinterJob per entry in listCancel, and replaces listJobState with listPrinting. The carry-over rule is the part worth pinning down, and it is buried between the CUPS call and the USB cancel, so nothing can exercise it alone. I want one pure step that takes the queue name, the jobs or a null pointer when the listing failed, and the carried list by reference. It returns the job identifiers to cancel and updates the carried list itself.

Passing null, not a bool plus an empty list, keeps "listing failed" distinct from "no jobs". CheckJobStatus then only lists, steps, cancels and logs. The include of orvo-jobstate.h probably moves into the rules source along with DeriveJobStates. The same extraction covers CheckNeedStatus and the pacing and failure logic in SlotTaskStart. Tests should check several things. A failed listing returns no cancels and leaves carried untouched. A printing job that later shows as cancelled yields one cancel. A successful listing replaces carried with the current printing jobs.